When the sound device under a playing track goes away, playback does not recover cleanly. This happens when headphones are unplugged, a USB or Bluetooth sink disappears, or the sound server dies. Likewise, when the sink stays suspended, the track can stand still with no end in sight. After such a loss the track should go on from what was actually heard, on another output or in silence, and it should not jump ahead or stall. Callers also need to tell a missing server apart from a server with no device, so that no driver gets started when nothing could be heard.

Today the stream opens corked, and `open` returns nullptr when no server answers. Callers cannot tell that case from a server that answered but has no sink to give. The stream tracks a `lost_` flag and a monotonic `heardLast_`, and it asks the server for timing itself at start, flush, underrun and playback start, and every few seconds while the position is read. Nothing in it follows a sink being suspended or the stream being moved. Once the stream fails, libpulse stops giving timing, so any position worked out from live timing info is gone at exactly the moment it matters most.

There are two causes. The first is that a failed stream leaves us with nothing to compute "heard so far" from. So I want to keep the server's last report myself: its read index, what the sink holds past it, the wall clock it was made at, and whether it was playing. I also want to count frames written myself, since that is the server's write index. From those I can work out what has been heard by now, or by the loss, and what was queued and will never be heard. The second cause is that a suspended sink simply never pulls. The stream is not "failed" in libpulse's sense, so without a deadline it waits forever.

For moves, I let the server do its job. We never set anything forbidding a move, so when the sink goes and another exists, the server moves the stream there, and a moved callback is enough to refresh timing. Only when the server or its last sink goes away does the stream fail. For suspension I watch the suspended state through the same callback and arm a mainloop time event for `kSuspendedGiveUpMs`. I chose 3000 ms so that Bluetooth or USB sinks have time to wake, but a track does not sit frozen for long. Reusing the mainloop's own timer avoids adding polling; the code already dropped libpulse's auto-timing for CPU reasons. On expiry, or on failure, `loseLocked` marks the stream lost and calls `AudioSource::outputLost` exactly once.

There are several edge cases. A flush makes the kept report stale, so it needs a validity flag. Without one, heard-position math would mix pre-flush indices with post-flush writes. Heard must still only grow. `queuedFramesLocked` after a loss must return the frozen amount held at the loss, not try to query a dead stream. The timer has to be freed when the stream is destroyed or the suspension ends, and loss must not fire twice if failure follows the timeout. A sink already suspended before the start counts too, which is why the `started_` flag exists.

Callers change as well. `open` gains an `answered` out-parameter, and every call site needs updating to decide between falling back to SDL and treating the output as deviceless. A static `offer()` asks the shared connection for the default sink and source and whether the sink is suspended. The sound system uses this before starting SDL, so that a server with no output just warns. Because the stream now reports loss with a trustworthy heard position, the MPEG worker can close the output and restart at that frame on whatever opens next, as long as the track was still playing and no newer command superseded it.

Tests should pin down several behaviours. Killing the sink mid-track moves the stream without a loss. Removing the last sink yields a single `outputLost`, and a position equal to what had been played. A sink held suspended past 3000 ms after the start gives up, and one that wakes sooner does not. A flush followed by a loss does not report frames from before the flush. `open` reports `answered` correctly for the no-server and no-sink cases.